The shell tests for the main window's menus, About box and Exit carry their own copies of helpers the shared shell fixture should provide: finding a named action, the CSV output path, a close-and-delete helper, and includes the fixture already brings in. They are also wordier than needed. The menu-bar check compares a struct table entry by entry, the About box has its own test apart from the menu-commands test, and the Exit test wires up three QTimer objects by hand. Please slim these tests onto the common fixture without losing any behaviour they check.

Today AppShellTest defines action() with its own findChild lookup that throws on a miss, and closeAndDelete(), which closes a window and flushes deferred deletes. The tests check for the CSV file with m_dir.file("twk_telemetry.csv") spelled out twice. The other test files for the open command, Form1 and dropped files are moving onto test::ShellTest and its accessors such as control<T>, text1, label3 and logText. This file should do the same, so that a lookup or a path changes in one place. I will make action() a one-line wrapper over control<QAction>, use csvPath() in both CSV checks, and inline the one use of closeAndDelete. The fixture has to offer control, csvPath, answerBoxes, generatedLog and SeenBox. I will confirm that, because QSignalSpy, QTest, modal_boxes.h and test_logs.h are dropped from the includes here and probably now come in through shell_fixture.h.

The menu-bar test walks a table of Entry structs with an ASSERT on the count. I will instead describe each top-level entry as one string: the entry's text and object name, then each item's text and object name, joined with '/'. The whole list is then compared against three expected strings. A wrong count, order, name or item then shows up as a single readable mismatch instead of a cascade. The per-item rules stay: no separator, not checkable, enabled, no shortcut. I fold them into one EXPECT with the item's text streamed out, and the top-level shortcut check also names its entry. An entry with no menu, such as Info, uses its action's object name, as before.

MenuItemsRunTheirCommands ended by triggering Info and counting boxes, which overlaps with OneAboutBoxThatLoadsAnewAfterItWasClosed. I will merge the two. The empty-boxes precondition now sits after the CSV write, and the first two Info clicks go through action("MnuInfo")->trigger() rather than MnuInfo_Click(), so the real menu path is what gets exercised. The final reopen after the close still calls MnuInfo_Click() directly. I drop EXPECT_FALSE(isModal()) because windowModality() == Qt::NonModal already pins it. The repeated findChild<QLabel*> calls go behind a small local label lambda. The checks on texts, pixmap size, the 96-dpi guard, the 548×225 size, reuse while open and a fresh load after close all stay.

In the Exit test, the three local QTimer objects with connect and start calls become QTimer::singleShot calls at 0, 100 and 5000 ms. Each takes m_window as its context object. The lambdas capture locals by reference. When the loop ends normally, the 5000 ms give-up timer is still pending. With m_window as context, that callback dies with the fixture's window instead of outliving the test. The stack timers used to cover this by their own destruction. The ordering is unchanged: the Exit trigger runs inside answerBoxes, the About box closes later while the main window is hidden, and quit is the fallback.

The risk lies in the edge cases. The first Info trigger must still be the first, so nothing earlier in the merged test may open an About box. QPointer first must still go null after close plus the DeferredDelete flush. The joined-string form must treat the menuless Info entry correctly through the empty QList fallback.

What the tests must still pin down: the menu bar has exactly the three expected entries and items, with no shortcuts. Open and Write CSV File run their commands. Info opens a single ownerless, non-modal box and reuses it until it is closed. Exit hides only the main window, asks nothing, writes no CSV, and lets the program end with the last window.